When the shared settings file is read-only for a whole run, the program should still behave sensibly. A menu that shows a score bound to a shared setting, left open for several seconds, should name the file once, not once per frame. The run should end with exit code 2. The file should be left exactly as it was, and no stray files should be left next to it. The existing end-to-end test only covers a short click-through, so this repeated-failure case needs its own test, run against the real program.

The application-level tests now cover a shared save that keeps failing with a fake clock and a forced rename fault. They expect a single report and at most about one attempt a second. Nothing checks the same behaviour from the outside, through the built program, with a real read-only file. The existing program test, SettingsFilesThatCannotBeSavedEndTheRunWithExitCode2AndTheirNameNoBox, only clicks through the menu. Its run is over in a few hundred milliseconds, so a report repeated every frame would probably not show up there. I want a run that lasts seconds of frames, where each frame could try the save again.

That existing test does two things inline that I need again. First, a lambda rewrites Title/Quorven.ini so the menu gains a Score NumDisplayControl. The menu's OpenAction then also sends Score a message that binds it to the shared Best in Game and sets it to 9. Second, it removes owner_write from one file, calls Run, and adds the permission back. I will lift the first into ShowSharedScore and the second into RunReadOnly, which takes a path under C: and the steps. The old test then reads more plainly, and the new one reuses both without copying them. The behaviour of the old test stays the same.

The new test, ASharedSettingsFileThatStaysReadOnlyIsNamedOnceInSecondsOfFrames, calls ShowSharedScore and writes Shared/Shared.ini with Best=1. It then runs with only "wait 5000" while that file is read-only. There are no clicks, so the only pressure on the file comes from the shared value set when the menu opens. Any save attempt during those frames fails. I expect exit code 2, probably from the last save still failing when the run ends, which matches what the sibling test expects of an unsaveable file.

For "named once", I will split the error output into lines with the existing Lines helper and collect every line that contains "Shared.ini". Matching on the name alone, not the exact message, means a repeated report counts against the test even if its wording differs. Exactly one such line must exist, and it must contain "code 1000: C:\Shared\Shared.ini". If the count is wrong, the failure message shows only the first 2000 characters of the errors, because a per-frame flood would be huge.

Two more checks pin down that nothing leaked. The file's bytes must still be "[Game]\r\nBest=1\r\n". The Shared folder must hold exactly one entry, so no temporary file from a failed attempt is left behind. Counting with std::distance over a directory_iterator needs the iterator include.

One edge case is the permission restore in RunReadOnly. It only happens if Run returns normally. If Run can abort the test early, the file stays read-only, but the fixture probably replaces the title tree for each test anyway, so I will leave that as it is. Whether five seconds of real frames is long enough to show repetition depends on the frame rate. At any usual rate, though, it covers hundreds of frames and several one-second retry intervals, which is enough.